Two things are missing from the box controls. First, there is no way to reorder a child in place. Today the only route is to remove it and add it again, which destroys the control and loses its state, such as a tooltip. A child should move to a new index and keep its state, and an index past the end should mean the last place. Second, scrolling can only jump. We want smooth animated scrolling that raises one scroll-change event when it finishes, not one per step. Any suppression the code sets must still be honoured.

Box can only add and remove children. Reordering therefore means destroying the control, so I'll add a MoveChild on Box. It finds the child with IndexOf and lifts its unique_ptr out of children_ without letting it die. It then clamps the index to the shortened size and reinserts the child. ChildrenChanged and RequestLayout run as they do for add and remove, and the call returns false for a control that is not a child. The test needs to cover several things: moving to the index the child already holds, an index past the end landing last, the pointer and the tooltip surviving, the reflowed rectangle, and a non-child being refused.

In ScrollBox, SetScrollPos clamps, offsets the flow children, invalidates, and fires ScrollChange unless scrollEventsSuppressed_ is set. I'll move the movement into a private MoveTo so a stepped animation can move without firing. The animation keeps the caller's suppression in heldSuppression_ and forces suppression on while it runs. SetScrollEventsSuppressed writes to the held value during an animation, so code that sets suppression mid-scroll isn't lost when the animation restores it. When the animation ends, the saved value comes back and one event fires unless it is suppressed.

A direct SetScrollPos during an animation first ends it, with that one event, and then raises its own if the position changed. Targeting the current position starts nothing. Each step covers a quarter of the remaining distance, at least one pixel. The target is re-clamped on every step in case the range shrinks. The form widget must step the boxes after the hot-fade loop, because the final event's handler may change the control tree. Tests should check monotonic positions, more than one step, exactly one event, and that suppression survives.